The detail form shows a column of row-selection buttons beside the fields table, but the buttons sit in their own vertical layout outside the table. Their heights and positions don't follow the table's rows or its header, so a button is not level with the row it selects, and it gets harder to tell which button belongs to which row. Each row button should line up exactly with its table row and stay that way whatever the table's header or row sizes are. The form can grow a little if needed to keep the data columns readable.

Today the constructor of TDetailForm builds a QVBoxLayout called rowColumn with zero spacing and stacks one checkable, auto-exclusive QPushButton per chart row into it. That layout sits to the left of a separate six-column QTableWidget inside a QHBoxLayout, with the scroll bar on the right. The buttons and the table rows are laid out by two unrelated mechanisms. The table has a horizontal header that the button column lacks, and its row heights come from the table's own defaults rather than from the button size hint. So the buttons drift out of line with the rows they select.

Tweaking spacing or margins on rowColumn would only match the current style and font, and it breaks again as soon as either changes. The dependable fix is to make the buttons part of the table. I'll create the table with seven columns, give column 0 an empty header item and a fixed width of 56, and put each button in with setCellWidget(i, 0, b). The buttons are parented to table_. rowColumn and its addLayout call go away. The header, row heights and row positions then apply to the button and the data cells alike. The table has to exist before the button loop now, so its construction moves above it. The ordering of everything else, the scroll bar and its valueChanged handler, stays as it is.

With the data shifted one column to the right, refresh() has to write the six texts (x, y, attributes, font, type, data) at c + 1 instead of c. Otherwise they would overwrite column 0 beneath the buttons and the first field would be hidden. The loop over kColumnTitles offsets the header items the same way. setStretchLastSection still applies to the data column, so the rightmost field keeps taking the spare width. Because the table is now 56 pixels wider than its data, I'll raise the initial resize from 760×380 to 820×400. The text columns then keep roughly their old room, with a little extra height for the rows.

Some edge cases to keep. The vertical scroll bar stays off, and scrolling still goes through scroll_, so the table shows exactly kChartRowCount rows and the buttons never scroll out of their cells. Selection stays NoSelection and editing stays off, so clicking a button cell does not select the table cell behind it. Also, rowButtons_ keeps pointers that refresh() checks against chart_.selectedRow(). The table now owns the buttons, but they live as long as the table, so those pointers stay valid.

The tests read cell text through a helper, cell(table, row, column). Its callers use zero-based data column indices, so the helper should add one rather than every call site changing. Other code that indexes table_ by column probably needs a look too. A test should check that column 0 of each row holds the RowN button, that the field texts appear from column 1 on, and that clicking a row button still selects that row and refreshes.